Two report test files each carry their own identical copy of the helper that runs pdftotext over an exported PDF and returns its text. Any fix to how PDF text is read, such as arguments, timeout or failure handling, has to be made twice and can drift. The tests should share one implementation and behave exactly as they do now.

Each of the two test sources defines a local pdfText(path) in its anonymous namespace. It looks up pdftotext with QStandardPaths::findExecutable and returns an empty string when the tool is missing. Otherwise it runs it with -layout -enc UTF-8 and writes to stdout, waiting up to 60000 ms. If the run times out or exits non-zero it returns the marker "<pdftotext failed>", and on success it returns the UTF-8 output. The copies are byte-for-byte the same, so the right move is to lift the function into a shared reports/ExportReaders header under an exportreaders namespace. I am not turning it into a test fixture or a base class. A free function fits how it is called today, and a using-declaration in each file keeps every call site untouched.

In this file I include the new header, add using exportreaders::pdfText, and delete the local copy. The other test file gets the same edit. The shared version has to keep the empty-on-missing and failure-marker semantics, because the assertions probably rely on those strings to skip or fail. The QProcess and QStandardPaths includes here may be unused now and still need a look. The build also needs the new source added to the test target. The existing tests pin the behavior down. A small check that a missing tool yields an empty string would guard the contract.